If the player seeks while a MIDI song is paused, the song starts playing again. Seeking should move the position and leave the song paused until the user resumes it, so that scrubbing a paused song never brings back the sound.

Right now `pause()` only forwards to Allegro's `midi_pause` or `midi_resume`. `seek()` converts the fraction into a beat and calls `midi_seek`. Nothing in the song state records whether the song is paused, and Allegro's seek sets a paused song going again. So a seek made during a pause quietly resumes playback. The wrapper therefore has to remember the pause state itself. I'll add a `paused` flag to `MidiSong`, set it in `pause()` from `paused != 0`, and clear it in `release()` next to `length_beats` so a new song doesn't inherit it.

After `midi_seek` I'll call `midi_pause` again when the flag is set. Reading Allegro's internal pause state instead would probably depend on unexported details, so a flag of our own is simpler. A test should pause, seek, and check that `midi_pos` holds still. It should also check that resuming afterwards plays from the sought beat, and that a release followed by a new start is not left paused.